When an object is created on a bus name, the code first asks the bus daemon whether the name has an owner and, if it does not, asks the bus to start it. Two things are wrong in how those requests are built. If the flags argument of the start request cannot be written, the failure is ignored and an incomplete request is sent anyway. And any failure to write the name is reported as "invalid bus name", which may be untrue and does not say which service was involved. Both failures should be reported accurately and should name the service.

Today `CallBus` builds a call to the bus daemon, appends the service name as a string, and sends the call right away. It also checks whether `member` is "StartServiceByName" with `strcmp`, and in that case appends a `u` flags argument of 0 without checking the result. A failure there is lost, and the call goes out with a missing argument. The daemon then answers with a confusing error, if it answers at all. The check on the name argument reports "invalid bus name" plus `strerror`, but `sd_bus_message_append` can fail for reasons other than a bad name, and the message does not say which service it was.

I split building from sending. `NewBusCall` only creates the call about `service` and returns it. `EnsureOwner` decides which extra arguments each request needs and calls `Send` itself. That removes the string dispatch on the member name, which would grow worse with every new bus method. The flags append for StartServiceByName then sits where it belongs and gets its own checked error. Each message now names the service, and the one for the flags says it was asking the bus to start it. I also return early when the name has an owner, which reads more plainly than the negated condition. The bus service and path strings only feed `NewCall`, so I make them function statics instead of rebuilding them on each call.

Behaviour on the normal path should not change. An owned name is not started again, and an unowned name with a service file is started through bus activation. A name that cannot be started still surfaces the bus's own error through `Send`. Tests should cover those three cases. The append failures are hard to provoke, so I keep their messages simple and consistent rather than test them directly.